The window's behaviour (the transfers between the working record and the controls, clamps, direction labels, the ID box check, the rudder channel) lives inside the Qt dialog class. It cannot be exercised without building real widgets, and the window tests mix widget checks with checks of that logic. The behaviour should stand apart from Qt, so it can be tested on its own and the toolkit can change without touching it. The window tests should then cover only what the Qt window owns: controls, slider movements, keyboard access, menu, captions, layout, About box and icon.

Today the window test fixture builds a `CTarvexDlg`, which is a `QDialog`, and calls `ValuesToControls`, `InitSliders` and `EnableGyroCommands(false)` on it directly. The same file then checks two different things. One is the widgets: their kind, tab order, default button, captions and layout. The other is plain logic that happens to sit in the dialog: slider ranges and ticks, `SliderToLimitRaw`, the unmatched pirouette curve, servo and response modes, the yaw rate rounding to 450, clamps on store, direction labels for each mounting and reverse combination, the rudder channel written into `BusFrame`, the ID box parse and its messages, and the enable rules. All of it needs a `QApplication`, because the logic reads and writes widgets such as `QString` members, button groups and `QLineEdit` texts.

The cause is that the behaviour and the widgets are one class. I am moving `CTarvexDlg` into a dialog area that does not include Qt. Its text members become `std::string`. The radio groups become plain index members (`flightModeIndex`, `servoModeIndex`, `gyroReverseIndex`, `mounting`, `responseModeIndex`) listed in a table. `ParseIdText` works on `std::string` with its own blank trimming. The Qt side becomes a separate window class that builds the widgets, implements the behaviour's control interface over them, and hands back the behaviour through `Dialog()`. Slider `valueChanged` and `sliderReleased`, and the radio groups' `idClicked`, forward to `Dialog()`.

Another route would be a Qt subclass of a behaviour base. Composition keeps the behaviour an object that tests can construct with a fake control interface and no widgets. It also makes it explicit in every call site which side is being touched. That matters here, because the window test would otherwise keep calling logic through the widget object and blur the line the split is meant to draw.

In this test file, the fixture constructs the Qt window with the same `Services{&messages, &files}`. It calls `ValuesToControls`, `InitSliders` and `EnableGyroCommands` through a `dialog()` helper, and `record()` reaches `dialog().gyro.workingRecord`. Because the combo boxes no longer get their items from the behaviour's side in this fixture, I fill the rudder and gain lists with "1" to "16" through `SetListItems` before the first `ValuesToControls`. Otherwise the channel indices would have nothing to select. The start-up path probably fills these lists itself, which still needs a look. `Show` drives `RefreshFromImage`, `PlaceSliders` and `UpdateDirectionLabels` on the dialog. The remaining direct calls, in `noDefaultButton`, `tabOrderFollowsLayout` and the language layout check, switch to `w.dialog()`. `Control(id)`, `Action(id)`, `findChildren` and `show()` stay on the window.

The logic tests leave this file. The header already points to tests/dialog for the transfers, so their equivalents belong there against the Qt-free class. That covers ranges and start positions, limit raw and percent, the disagreement between slider and value box, pirouette rows, mode mapping, clamps, stores that preserve carried bytes, direction labels, the rudder channel follow and the no-selection case, ID validation texts and focus, and enable rules. The start-up test changes the same way: it builds the new window, and its header says the connection and enabled states are the behaviour's now. The edge cases to keep are the in-place handle release still storing, and key movements of sliders reaching the behaviour through the forwarding connections.

What this file should still pin down is that the forwarding works through real widgets. A handle released in place must store every slider's position, and keyboard steps must change the value box. Return must not trigger a default button. Tab order must follow the layout. Captions in every language must fit once the bottom mounting labels are shown through the dialog.